Screen readers get no usable names for the window's self-drawn controls. The reader list has no accessible name, and buttons and links announce no default action. Users who rely on assistive technology need these spoken in German and English, like the rest of the interface.

The window draws its own controls, so nothing gives assistive technology a name for the reader list or for what a button or link does when activated. All user-facing text lives in the StringArray message table: a German entry, an English entry, and an empty third slot, fetched through LangText. I'll add three entries there: the list's name ("Geräte"/"Devices") and the default-action names for a button ("Drücken"/"Press") and a link ("Springen"/"Jump"). I'll declare them with a comment saying they are for screen readers. The list's name goes through ListText via a new ReaderListText::ListName case, which keeps it next to the other list texts instead of hardcoding a string in the accessibility code.

The message table test iterates kAllMessages, so each new message must be appended there. If I don't, nothing checks that it has both texts filled and an empty third slot. The accessibility glue that reports the action names probably still needs its own wiring, and that needs a look.